When vacantor-cli prints to a terminal, a folder name that holds a newline or escape sequence can break rows apart or drive the terminal, and only standard output knows it is a terminal. Error messages and `remove` output need the same treatment. On a terminal, paths should appear as single shell-quoted words. To a pipe or file, they should stay exact bytes.

On Windows today, `PrepareStandardOutput` puts only stdout into binary mode. It switches the console to the UTF-8 code page only when stdout is a character device, and `StandardOutputIsInteractive` answers only for stdout. Standard error stays in text mode, so its newlines get translated. When stdout is redirected but stderr goes to the console, the code page is never set, and a UTF-8 path in an error message shows up garbled. The `remove` command and `ScanRootFolder` receive bare `FILE*` handles with no terminal flag, so they cannot escape what they print.

I will put stderr into binary mode as well. I will set the UTF-8 code page when either handle is a console. Each stream will be returned as a `ConsoleStream` that carries the file and whether a person reads it at a terminal. A small `IsConsole` helper will replace the stdout-only check, and the POSIX side will mirror this with `isatty` on each descriptor. The callers (`RunFindCommand`, `RunRemoveCommand`, `ScanRootFolder`, `main`) will take the new stream type. Messages will go through `err.Shown(root)`, so control characters are gone before they reach the console.

Tests should cover these cases. Piped output keeps the exact bytes. A terminal stream shows a space, a newline, ESC and a non-UTF-8 byte as single shell-escaped words. `remove --print0` ends the closing line with NUL too.